The main window is still reachable through a global pointer, fMidi, that the constructor sets and the destructor clears. That hidden global state couples code to a single window. Remove the global so that everything reaches the window through the objects it is given.

TfMidi's constructor assigns `fMidi = this` near the top, and the destructor sets it back to null after the close-time work in its try/catch. The header declares it extern as "the one main window while it exists". Probably nothing in production still needs it now that dependencies come in through TfMidiServices. The known users are two tests. WindowTest checks that fMidi equals the window after Open and is null after Close; those assertions simply go. The synth-link test reads `fMidi->lEnc37` from inside a start-up dialog, while the constructor is still running and `window` is not yet assigned.

For that case I won't keep a test-only hook. Instead I'll walk `QApplication::topLevelWidgets()` and `qobject_cast` to TfMidi. This works because the window has no parent. The test still has to pin down that input arriving during the dialog is handled after start-up, so the label must still be captured mid-construction. Other references to fMidi across the project still need a grep before the declaration can go.